The connection worker's thread can only be started from a plain function that takes no argument, so the worker cannot be told which connection it serves and has to reach shared global state. Starting the thread should also pass along one argument chosen by the caller. It should work the same way on Windows and on other platforms.

Today WorkerThread::start takes an Entry that is a bare void function. On Windows it goes through a file-local runEntry that casts the LPVOID back to the function pointer. Elsewhere it builds a std::thread from the entry. Neither path has room for data. Probably the bridge is moving toward a per-connection object whose worker must know its owner, so the entry needs a void* argument. With std::thread that is a one-line change, because std::thread(entry, argument) copies both. On Windows, CreateThread's single LPVOID already carries the function pointer. I could pack both into a heap struct, but that means an allocation and a free on every path, including a failed start. Instead I store entry_ and argument_ in the WorkerThread and pass this, with a static member run that reads them back.

That relies on the WorkerThread outliving the thread. It lives as long as its connection, and detach at destruction is still possible, so I say this in a comment. The fields are set before CreateThread, so the new thread sees them. Every caller of start needs updating to pass an argument. A test should check that the entry receives exactly the argument given, on both platforms, and that a failed start still holds no thread.